When the upload queue re-checks a recording's target name just before uploading, it learns what the device is recording from a status that may be stale. The device may have started a take by itself since the drop. If that take has the same name, it overwrites the upload when it stops. The check should get a fresh answer from the device, and fail if it cannot.

Right now StepUpload sets fChecking and queues a single folder listing. OnListed then clears fChecking, restarts the worker, and compares the target's CardNameKey with RecordingTakeName(q->fQueue, job->kind). That take name probably comes from a status that is polled only while a view shows it, so it can be out of date or empty when the device has begun recording since the drop. I'll queue a status read (kSeqStatusRead) next to the listing for recording jobs and parse it with TakeFromStatusReply. That way the listing and the take are read in the same check. I'd rather do that than wait on the poller.

Two callbacks now feed one decision. I'll add a counter of pending answers, a failure flag, the saved listing bytes and the take name. OnListed and OnStatus each record their result, and a shared Checked() proceeds only after the last one arrives. If either answer fails, the job ends as kNotSent, because a free-looking name might be the take's. CancelAll has to cancel OnStatus as well as OnListed. Audio jobs send no status read. Tests should cover: a take matching the name gives kNameTaken, a status failure gives kNotSent, and audio uploads still wait on the listing alone.